The desktop tests run on their own X server with no window manager. Because of that, they cannot check how the program's wait windows look on a real desktop. Nothing checks that a wait window opens entirely on screen, with its title bar and close box below the top edge and its frame above the bottom edge, wherever its owner window stands. Nothing checks how those windows react to the close box either. The test helpers need to be able to tell whether a window manager runs on the server, read the work area it reports, find where a window's frame really stands on screen, tell whether the window has been framed, and close a window the way the close box does.

Today this X helper unit offers only a few raw calls: faking keys and buttons, and asking whether the primary selection or the clipboard has an owner. It exists so the X headers' macros do not collide with the toolkit's names elsewhere. I now want the tests to start openbox and check wait windows against the frames it draws. For that, every X query those tests need goes here, behind plain types, namely a QRect and an unsigned long window id.

To tell whether a manager runs, I follow the EWMH handshake. The root's _NET_SUPPORTING_WM_CHECK names a window, and that window must point to itself through the same property. Requiring the self-reference guards against a stale property left behind by a manager that has exited. I put a small helper in an anonymous namespace that reads one XA_WINDOW value. It accepts the value only when the call succeeds and the data holds exactly one item of format 32. It frees the data in every case.

The work area comes from _NET_WORKAREA on the root: four cardinals, read only when count is at least 4 and format is 32. One Xlib quirk matters here. Format-32 data comes back as an array of C longs, not 32-bit ints, so I read it as long. When the property is missing, the helper returns an empty QRect. The caller treats an empty area as "no manager ready yet", which is why the WindowManager fixture waits for a non-empty area as well as the check window.

For a window's true place, I don't trust what the toolkit believes, since a reparenting manager moves the client into a frame. I walk up with XQueryTree until the parent is the root (or zero), and free each children list along the way. The ancestor that is a direct child of the root is the frame, or the window itself when it has no frame. If any step moves up, the window was reparented, and that flag answers whether it is framed. I take that ancestor's geometry from XGetWindowAttributes and add twice the border width to the size. Its x and y are root coordinates because its parent is the root. Both queries XSync first, so that requests still in flight, such as a show just issued, have reached the server before I ask. If XQueryTree fails, I stop at the current window rather than loop.

Closing "as the close box does" means sending _NET_CLOSE_WINDOW to the root with SubstructureRedirect and SubstructureNotify masks. The manager then delivers WM_DELETE_WINDOW to the client, just as a real click would, so the program's own close handling is what gets exercised. Calling close() on the widget would bypass all of that. The source indication is 2, for a pager or direct user action, and the timestamp is CurrentTime. I flush so the message leaves immediately. XA_WINDOW and XA_CARDINAL require Xatom.h, which goes with the other X includes after the toolkit headers.

The new wait-window tests should pin down a few things. Each window is framed within the bound. Its frame from FrameOnScreen lies inside ScreenWorkArea for owners placed at the top edge, the bottom edge, and partly below the screen. The close-box request either stops the wait or, during flashing, leaves it running and says why. The WindowManager fixture should also fail clearly if openbox never frames a probe window.